Several source files, this import tool among them, are laid out in a way that disagrees with the project's automatic formatter. The line breaks in long calls and chained expressions differ, and one include list is out of order. The formatter's output should be adopted so that a format check passes and later changes carry no whitespace noise.

In this file two statements are laid out by hand rather than by the formatter. One is the `check` call around `iso.prepare`, where the long SELECT string overflows the line. The other is the `certDir` initialiser, where `QFileInfo(...).dir().filePath(...)` is split after the equals sign. The formatter wants different breaks for both. For `check`, each argument goes on its own indented line after the opening parenthesis. For `certDir`, the chain stays on the declaration line and each `.dir()` and `.filePath()` call gets its own line. Neither statement's behaviour changes; only whitespace moves.

I take whatever the formatter emits rather than choosing breaks by taste, because only that output keeps the check stable. The test files get the same treatment. That covers QTest data rows, long QCOMPARE lines and `.arg` chains, and moving the `VxError.h` include into alphabetical order. Nothing needs a new test. Building and running the existing tests, plus a clean formatter check, should confirm that nothing beyond layout has changed.